After the PostgreSQL connection drops and is re-established, the session loses its settings. The reconnected session no longer keeps client_min_messages at warning, and it no longer has the lock timeout that the owner set through the busy timeout. Only the read-only flag gets restored. Lock waits on a reconnected session can therefore run without a bound, and notices become noisy again. A reconnect should give back the same session configuration the original connection had.

Separately, when an advisory lock object is destroyed after its session was lost, it should not try to unlock on a dead connection. The server already released that lock along with the session.

Today the constructor sets client_min_messages through exec and, when the connection is read-only, sets default_transaction_read_only. setBusyTimeout sets lock_timeout through exec and does not remember the value. EnsureConnected calls PQreset. Afterwards it only re-sends the read-only setting, through a bare PQexec whose result it clears without checking it. The reset brings up a fresh server session, so client_min_messages and lock_timeout are silently lost. The cause is that no single place defines what a session should be set to, and nothing keeps the timeout value around.

I plan to remember the timeout in a member, lockTimeoutMs_. It defaults to 10000 until the owner calls setBusyTimeout, so a fresh connection is bounded from the start. I will move all per-session SETs into one const applySessionSettings, which both the constructor and EnsureConnected call. It has to be const because EnsureConnected is const. That rules out exec, though not the PQexec pattern, which EnsureConnected already uses while const. Instead I will use the run helper on *this, which probably also reports failures rather than swallowing them. createDomains stays in the constructor only, because domains live in the database and not in the session.

For the advisory lock, the destructor currently unpins and then always runs pg_advisory_unlock. If the connection is gone, that attempt is pointless, so I will add a Connected() check and return early. Tests should reset a connection and check that SHOW lock_timeout returns the last busy-timeout value, or the default. They should check that client_min_messages is warning and that read-only mode survives. They should also check that destroying a lock over a dropped connection does not try the unlock.